Cropping a recording cannot be taken back today. After a crop, the zoom, the cursor section, the held interval, the start and stop fields, the status readouts and the parameter table are all reset. Users want to undo a crop, even several in turn, and get back the exact screen they had before it.

Today `CropClick` sits with the interval, preset and speed-correction commands. It calls `session_->Crop()` and returns early if the recording is empty. Otherwise it rebuilds the chart with `SetupGraf`, clears the section with `SetSectionX(-1)`, releases the held interval, sets `StartPoint` to zero and clears the parameter values. Nothing about the earlier screen is kept, so even if the session could bring the samples back, the view could not follow. I am moving crop out of this file so it can live next to an undo command. This file then covers only interval parameters, presets, speed correction and the cut-off, and its header comment has to say so.

The form needs to record a snapshot before each crop: caption, axis state, section, held flag, start and stop text, status texts and the parameter cells. It keeps one snapshot per crop the session can undo, with the latest last. Keeping that list in step with the session matters. An import probably starts a fresh undo history, so `ImportLoggerPath` must resynchronise the list. A crop on an empty recording must not push a snapshot. Tests should cover these cases: crop then undo restores every field, two crops unwind in order, and an import leaves nothing to undo.